The argument bundles for the working-variable, G-inverse and AI-matrix routines each spell out the same facts as loose fields under different names. That covers the model terms (count, sizes, groups, codes or links), the variance-structure forms (descriptors, structure and parameter form records, work array, known matrices) and the pieces of the factorisation. Anyone filling these in must learn each bundle's naming, and the copies drift apart. I want each of these groupings to live under one shared name in every bundle. Callers, including these tests, should fill them the same way, and results must not change.

Right now this test's `Fit` helper fills a `WvgArgs` field by field. It sets `nterms`, `term_size`, `term_group`, `term_code` and `term_levels` from the term vectors, and `struc`, `srec`, `prec` and `work` from the iteration's structure data. It also sets `known` from the inverse-relationship location table, values and links, plus `gamma`, `solutions`, `sldet` and `logdet`. `check_ai` builds an `ai::AiMatrix` the same way. It gives `store`, `ends`, `pivots`, `order`, `partners` and `exchanges` directly, then `xdw`, `ai` and `nwv`.

The trouble is duplication. `WvgArgs`, `GinvArgs` and the read-only `Structures` view each declare their own copies of the form fields, and the first two also of the term fields. The names differ too: the G-inverse bundle calls the code column `term_link` where the working-variable one says `term_code`. I am pulling the term description into a `terms` member with `count`, `size`, `group` and `code`. The forms go into a `forms` member that carries `struc`, `srec`, `prec`, `work` and `known`. The factor pieces of the AI matrix go under `factor`. I considered inheriting the forms into `WvgArgs`, the way `Structures` now does, so existing call sites would keep compiling. I prefer a named member instead. `WvgArgs` mixes many unrelated inputs, and `a.forms.struc` makes clear which group a value belongs to.

Some fields do not move. `term_levels` serves only the log-determinant and is not part of the shared term description, so it stays at top level. It is still sized by `terms.count`, so the count must be set first. `sldet`, `gamma`, `solutions`, `logdet` and `wvcol` also stay where they are. The brace initialiser for `known` lists the location table, the values and the links in that order. I need to confirm the known-matrix struct keeps that member order, or the views land in the wrong slots without any error. In `check_ai`, `ends` and `pivots` become `View1<int64_t>` and `View1<double>` rather than const views. That probably matches how the grouped factor type declares them. I still need to check that, and make sure nothing in the AI path starts writing through those views.

The same rename reaches the other test fixtures: the term helper, the structure-row cases for identity, log-determinant and unsupported-structure faults, and the G-inverse model args, where `link` now fills `terms.code`. Every library site that reads the old flat names also needs updating. That covers the working-variable routine, the G-inverse and AI code, and `w6vxxs`, whose args also gain `forms.struc`. The grouped term type comes from a new header that has to be included where it is used.

Tests should show that nothing numerical changes. The existing fit and AI checks against the full model, and the log-determinant cases with their 1e-12 tolerance, should pass untouched apart from field paths. The unsupported-structure cases should still return 1 with a fault. It is worth making sure at least one case actually reads `forms.known`, so a slot mix-up in the known-matrix initialiser fails loudly.